A library name that contains a NUL byte is passed on to the system, which reads it only up to the NUL, so a different library can end up loaded under the name given. Such a name should be refused before any attempt to load it. The error message should show the whole name, NUL included, and not stop at the NUL.

Today `Loader::load` frees the current library, records `libraryName`, and then tries the name as given, with ".so" appended, with a lib prefix, and in the conda search folders. Loading goes through C-string calls, so whatever comes after a NUL is dropped and a different library can load. A second problem is the error text. `DllLoaderException` passes its message to `std::runtime_error`, and `what()` hands it out as a C string, so any message that quotes such a name is cut off at the NUL. I'll check right after `libraryName = name`, so `libraryName` still holds the name as it does on every failure, and throw before any candidate is tried. The exception itself will pass its text through `visibleText` so that every NUL shows as \0. Doing this in the exception, not at each throw site, keeps every message whole.

The test in this file should build the name as `kValueA` followed by the bytes "\0tail". Without the refusal, that name would probably load `kValueA` itself, so the test must prove no load happens. It should catch the exception and compare the full `what()` text against "Unable to load …\0tail: …", with \0 written literally. That pins both the refusal and that the text continues past the NUL. The FMI loader and the input converter need the same guard, and `quoted` in the logging code needs the same \0 display.